When an upload or upload-move meets a local folder it cannot list, it skips that folder, copies the rest and fails while naming the folder. But it leaves behind the empty remote folder it had just created for it, and that empty folder looks like a finished copy. The empty remote folder should be removed again. A folder that was already on the server before the upload stays, and so does one whose removal the server refuses.

At present the upload's EnterFolder creates the remote folder before the walk lists the local one. If that listing then fails, nothing takes the remote folder back. The download path already removes the empty local folder it made. The base upload class now records the folder it entered, both source and destination, and undoes it when the listing of that same folder fails. For that, the upload-move's OnEnterDir has to pass source into EnterFolder, just as the plain upload does. The removal holds the destination name through HoldName, and that path reaches TDirFtpUploadMove::HoldName. That override proves the waiting files and then logs the in-hand file's line again. When a folder is being taken back there is no file in hand. So the BeginItem call has to be skipped when inHand_ is empty, and OnFile's scope guard must clear inHand_ along with Held.Release. Otherwise a stale name from the last file would be logged again.

The test should pin down several things. The remote folder is removed on upload and on upload-move, and the log says so. A folder that was already there beforehand is kept. A folder whose RMD the server refuses is kept too, with nothing logged about it.